When the question database becomes unreadable mid-game, for example because the share holding it drops, the server should not go on as if nothing happened. The game should end through the normal error report with "Error loading questions.", closing connections and still writing results for the rounds already played.

Today startRound returns nothing. It first appends an empty round to every player and only then assigns the result of app.questions.fetch to game.roundQuestions, so a failed read cannot be noticed at all. I want startRound to return a bool. It should fetch into game.roundQuestions first and append the empty rounds only on success. That way an unreadable round leaves no empty round in anyone's results. gameTick calls startRound in two places, at game start and after a round's results are sent, and both need to check it and return false. For reporting I'll reuse the start-up failure values: errorText "Error loading questions.", the start-up flags, exit code 1. reportError already handles shutdown and the results file, so I don't want a separate teardown path.

This assumes the question bank's fetch can report failure through an output parameter, and that still needs a look in the bank code. The header comment on gameTick should also describe the new false case. The test should run on Linux only. It plays one two-question round, breaks the database file, and answers. Then it checks the error fields, that the player still has exactly one round of two answers, the message prompt, the log, that the results file names the player, and that the peer connection is closed.